Every animation form sets up its tick timer with its own name, design interval and on-at-design flag. It then sets the speed bar's position and the timer interval in two separate steps. These values vary from form to form with no clear reason. The timer should be set up one uniform way, and the starting speed should be given in one place, so the forms stop drifting apart.

Today Tkdue::formCreate calls addTimer with the name "tempo", an interval of 15 and true for the on flag. Later it calls setPosition("cadenza", 120) and then animationTimer()->setInterval(80). The other forms do the same with different literals: intervals of 5 or the info() design values, true or false, and the bar named "cadenza" or "andamento". The bar position and the interval are deliberately unequal in several forms, such as 120 against 80, or Tondel's 120 against 100. So I can't derive one value from the other.

I'll make addAnimationTimer take only the callback. setSpeed will take both the position and the interval. Whether the on-at-design flag still matters needs a look, because forms created with false now go through the same call. A test should check that after formCreate the bar reads 120 and the interval is 80, and that the callback fires tempoTimer.